The colour select dialog's test checks that clicks inside the frame pick a value and clicks on the border do not. It never checks that the frame's inner edges give exactly 0 and exactly 1 for hue, saturation and level. Users expect to reach the ends of each range, so this needs pinning down.

The strip check computes sh as strip->height less 2 * b. A click at b + sh / 3 must give a level of (sh / 3) / sh, so the position is probably measured from the inner edge and divided by the inner size. Nothing yet shows that a click at b gives exactly 0, or that a click at the width or height less b gives exactly 1. The second case matters most. An inside test written with a strict less-than could reject the far edge. A divisor off by one could stop short of 1. I still need to look at how the dialog maps the click point.

I'll add four clicks to FieldAndStripClicksInsideTheFramePickAndBorderClicksDoNot. Each sits at opposite corners of the field and the strip. I'll compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the ends should come out exact. On the field, a click at the left and bottom inner edges gives hue 0 and saturation 1. A click at the right and top gives hue 1 and saturation 0. On the strip, the top gives level 0 and the bottom gives 1. Each click moves the values it checks away from what the one before left, so a click that is wrongly ignored still fails the test. The existing border checks then run unchanged.